When I choose "Edit with" on a library image, nothing happens until the list of installed applications for that file has been gathered. Only then does the dialog appear, already holding the chips. On a slow system this looks like the app ignored the click, and I can't start typing an application name in the meantime. The dialog should open right away with the Application field focused and prefilled with the last used app. The chips, the hint and the placeholder should fill in once the list arrives, and anything I have typed, along with the focus, must be left alone.

Right now `_showEditWith` co_awaits `OpenWith::applicationsForFile(path)` and only then calls `EditWithDialog::show` with `editWithChoices(installed)`. The dialog builds its hint label, its placeholder and the chip rows once, in the constructor, from `editWithTexts(choices)`. It has no way to take the choices later, so the caller has to wait. I want to show the dialog first with an empty choice list and hand it the list after the await.

Inside the dialog, I keep a pointer to the hint label and give the chips a layout of their own, `_chips`, with zero margins, placed where the chip rows sit now, above the field label. A new public `setChoices` recomputes `editWithTexts` and updates the hint text and the field placeholder. It clears whatever is in `_chips`, deleting each item's widget and the item itself, adds fresh `chipRows` if the list is non-empty, and calls `adjustSize`. The constructor ends by calling `setChoices(choices)`, so the initial state comes from the same code and the two paths can't drift apart. `setChoices` never touches `_field->setText` or the focus, so typed text survives.

On the caller side, `_page` is checked before anything happens. The dialog goes into a QPointer because the user can close it while the await is still running, and `setChoices` is only called if it still exists. The `chosen` connection moves up to when the dialog is created. A failed lookup still leaves a usable dialog with an empty list. The test should hold the applications query, check that the dialog is already open with no `editWithChip_0` and the field focused, and type some text. Then it releases the query and checks that the chips and the hint appear, and that the typed text and the focus are unchanged.